When the command-line tool runs a stylesheet over only a few sources, each worker compiles the stylesheet itself before it starts transforming. Nothing lets the compile happen ahead of time, so it cannot overlap with the first sources being read. The tool and library users want a way to compile a stylesheet into the process's shared cache without running a transformation. Later transformers with the same limits should then find it already compiled. Compile problems must still be reported once, and failures must never be cached.

Today EngineContext::run does two things in one body. It sets up the resolver and memory, builds the cache key (adding " xsltproc-compatible" to the limits when that applies), and gets the compiled stylesheet from StylesheetCache::instance().obtain. Then it sets m_phase to Transform, makes ResultDocuments from the target's file name, and calls engine.transform. There is no entry point that stops after the cache lookup, so nothing can warm the cache on a spare thread.

I'll split run at that seam. A private compileThen holds everything up to the cache lookup and ends by passing the engine and the compiled stylesheet to a FunctionRef callback. run passes a callback that does the transform part it did before. A new public prepare passes a callback that does nothing, and wraps the call in runWithEngineStatus the way transform does. That way it returns 0 or the engine status, and keeps the error text and problem place. I prefer this to copying the key-building code, because the cache key must match exactly or a prepared stylesheet would never be found. The header needs a FunctionRef include and forward declarations of Engine and XalanCompiledStylesheet.

The key includes the limits and the compatibility flag. A transformer with different settings must therefore miss the cache and compile again. A failed compile must not be cached, so the next transform reports the same status again. The public transformer probably needs a prepareStylesheet that forwards here, and the CLI a prefetch thread that forwards compile messages to the console. Tests should check three things. A prepared stylesheet is reused by a transformer with the same limits and not by a lenient one. A broken stylesheet fails in prepare and again on the next run. In the CLI, compile warnings appear once, while a broken stylesheet reports one error per source.